When a user starts from inside a project's Scenes folder and names the scene by its bare name, such as "floor.lws" or "./floor.lws", the content directory is taken as the current folder. The scene's objects and images are then not found. The scene's real location under Scenes/ should decide the content directory, whatever form the name takes.

Today the content directory comes from the scene name exactly as typed. "Scenes/s.lws" gives "." and "s.lws" also gives ".", so the check only sees the folders written in the name. Run from inside proj/Scenes, "s.lws" carries no trace of Scenes/, and content lookup then searches Scenes itself instead of proj. The cause is that the test runs on the written path, not on where the file actually is. I will make it absolute and lexically normalised first, so "./s.lws", "../Scenes/./s.lws" and "Objects/../s.lws" all resolve to the same file, and the parent of Scenes comes back as an absolute path (folder_ + "/proj").

When the scene's folder is not Scenes, the answer should stay as it is now, the scene's folder as named. So "Objects/s.lws" still yields "Objects", and the existing relative expectations and the setContentDirectory override stay unchanged. The test changes into proj/Scenes, checks each spelling and the Objects case, then changes back to folder_ so the later checks run from the usual working folder.